The benchmark program for the test console reports startup time, pane paints, event-loop checks and stream delivery, but it never measures how quickly the dialog responds to typing. A key pressed in one of the console's edits could take a long time to reach the dialog model and nothing would show it. I want a new figure: the time from a real key press in an edit until the model holds the new text, reported as median and worst case. It should be selectable alongside the existing figures, and it should be included by default.

The program runs a set of figures chosen with --figures. Each one is a bool in the Figures struct, and RunWindowFigures calls a Measure function for it inside the wx program. Startup is measured apart from the others. The wx program only starts if pane, loop or stream is asked for. None of these figures covers input latency, so typing into the console is never timed. I'll add a fifth figure named "key". That means a new member in Figures that defaults to true, a has("key") entry where the list gets parsed, a term in the condition that launches the wx program, and a line in the header comment that describes the new figure and its name.

The obvious way to press a key is wxUIActionSimulator, since the toolkit already uses it. The trouble is that it sleeps about 20 ms on the calling thread after every key event it sends. Here the calling thread is the UI thread, and that thread's answer is exactly what I'm timing, so the simulator would add its own delay to every sample. So I'll open a second X connection with XOpenDisplay and send the press and release through XTestFakeKeyEvent, followed by an XFlush. XTest is the route the simulator uses into the server anyway. I'll look up the function with dlsym(RTLD_DEFAULT, ...) instead of linking it directly, because the toolkit has probably already loaded the library. If the display or the symbol is missing, I'll print "not measured" and skip the figure instead of crashing.

Focus needs care. With no window manager running, keyboard input goes to whatever window is under the pointer. So before any keys, I'll use the simulator to move the mouse to the centre of the IDC_BULK_DATA edit and click it. Its delay doesn't matter there. Then I'll run the loop until that edit has focus, or give up after two seconds. Each press then follows the same steps. First I empty the edit through the model with SetDlgItemText and let the loop settle for 20 ms. Then I note the start time, type a digit from '0' to '9', and dispatch events with DispatchTimeout(1) until GetDlgItemText returns that digit or kKeyGiveUpSeconds runs out. Pumping the loop myself matches how the UI thread behaves while someone types. Using a different digit from the one before on each press, with the edit emptied each time, means a press that arrives late can't be mistaken for the current one.

Edge cases. If a press times out, its elapsed time still goes into the samples and it also counts as lost, so a dropped key can't make the median look better than it is. Because of that, max_ms will sit at about the give-up limit whenever a key is lost. The samples get sorted, and the median is taken at index size/2. kKeyPresses is 50, so the vector always has entries. At the end I empty the edit again so the dialog is left clean before EndDialog.

The figure runs last, after streams, so earlier figures can't be disturbed by the clicking. The keysym arithmetic XK_0 + i % 10 depends on the digit keysyms being consecutive, which they are. XKeysymToKeycode could return 0 on an odd keymap. If that happens, every press would show up as lost, which is reported and doesn't crash anything.

When I check it, "--figures key" on its own should start the wx program and print the presses, median_ms, max_ms and lost line. On a normal X server lost should be 0. Running without XTest should give the "not measured" line. Running with no --figures at all should now include the key figure.